Scan events (scan start, scan end, threats found) are written only as plain text lines to the day log file. When the system log setting is on, these events should also go to the system log with structured fields, such as the threat name, path, action and signature version. Administrators can then filter and audit detections.

Today the hit line "X was found in <path>" is built and passed to core::mMain::WriteLog in three places: Walk::lookUp, ParallelWalk::lookUp and LookUpFile. Each passes only the message string. Now that WriteLog takes a LogEvent and forwards to the system log when the SystemLog key is on, every hit needs the same fields: LogKind::Hit, the threat name, the path, "found", and the version of currentSignatures(). I could repeat that event literal at all three sites, but they would drift apart. So I put one LogHit(threatName, path) helper in WalkRules, which the walkers already include. It keeps the French-free English message text exactly as it is now, so the day log file is unchanged.

WalkRules now includes core/mMain.h and engine/CurrentSignatures.h, and ParallelWalk probably no longer needs mMain. The scan start and end calls in both scan front ends also get their events. The quick scan's start event now carries the Windows folder. A test should check that a hit produces the same day log line as before, and a Hit event whose threat, path, action and signature version match.